When a DX cluster sends a large burst of spots, the spot window freezes. Every arriving line is handed on and the terminal redrawn within one read, so a big burst blocks the event loop until all of it is processed. The window should stay responsive through such bursts while still taking every line in order. When the cluster sends a burst and then closes at once, every line should appear in the terminal before the closed-connection message, including a trailing part with no line end. No line should be lost.

Today the socket's readyRead runs readArrival, which loops while bytes are available, reads 16384 at a time, feeds them to the cutter and calls onLine for every complete line. All of it happens in one go. The error handler calls readArrival too, flushes any partial line, and then queues onError guarded by generation_. The consumer trims and redraws the terminal after each line, and the spot panel rebuilds its list per spot. A burst of thousands of spots therefore runs as one long stretch with nothing else getting a turn, which is why the window freezes.

I plan to hand out lines in slices from the event loop. readyRead only queues a slice, and a flag stops a second one being queued while one is pending. The slice hands out up to SliceLines lines. It keeps the cut lines from a read in lines_ with a position lineAt_, and reads another ReadChunk only once those are used up. After the slice it calls a new onSliceEnd so the window trims the terminal once per slice rather than once per line. If lines or bytes remain, it queues the next slice and returns. I also cap the socket's read buffer with setReadBufferSize(ReadBuffer) so unread data stays in the kernel. Otherwise, while slices trickle through, the socket would keep pulling everything into memory.

Error order is the delicate part. Calling readArrival from the error handler would break this design, because it would push out everything at once again. Instead the handler records the error number in error_ and queues a slice. The slice only reports the error once no lines are held and no bytes remain. At that point it flushes the partial line first, so a tail like "73 de cluster" reaches the terminal ahead of the close message. Queuing the error this way also keeps it out of connectTo(), as before. Generations matter here. An onLine call may close the source, so after each line I compare the generation taken at the slice's start and stop if it changed, and check again before reporting. close() has to clear lines_, lineAt_, sliceQueued_ and error_, and bump generation_. A slice queued for the old connection then returns without touching the flag, which close() has already reset.

Other parts must change along with this. The spot window sets onSliceEnd to TrimTerminal and stops trimming in onLine. The spot panel should batch its rows as well: it collects them and redraws on the next event-loop turn, dropping rows pushed past ListRows before they are shown. Existing tests that call BandMapSpots then need processEvents before they check the list.

The test should run a local server that writes 3000 spot lines, which is more than the read buffer or one slice holds, then "Bye" and an unterminated tail, and disconnects at once. It should check that all 3000 rows arrive, with the last call W2999. It should also check that W2999 and "Bye\r\n73 de cluster" both appear in the terminal before "** Connection closed by the cluster **".